The session report builds an HTML link line in two places by hand: one for page links and one for queued download URLs. Each copy does its own escaping and markup. If one copy changes without the other, the report's links come out inconsistent or unescaped. I want both places to produce identical, properly escaped link lines from one shared definition, with the visible output unchanged.

In SessionReport::reportHtml, the lambda that walks the page's links builds `<a href="…">text</a><br>`. It escapes the target with esc(), and the target gets a skl:loc prefix for file:// URLs. The urlLine lambda for queued documents concatenates the same markup again, using the URL as both href and text. The two copies are character-for-character the same shape, so the only risk is drift. I'm pulling the markup into a small file-local helper next to esc() that takes an href and a display text and escapes both. Each call site then passes only what differs. The file:// rewrite stays in the caller, because it belongs to the link listing and not to the markup.

The output should stay byte-identical. Escaping still happens once per value, and the trailing `<br>` is kept. A test should check a few things. A link whose text contains `<`, `&` or quotes comes out escaped in both the href and the text. A file:// URL still gets the skl:loc prefix. A queued URL appears as both href and text. The same tidy-up is going on elsewhere for navigate() and the registry lookups, but that work doesn't affect this file.